The USGS DEM writer tests and the interpolation tests they sit beside have become harder to read than they need to be. There are multi-line helpers for trivial work, a hand-written newline splitter, a scale option on the georeference helper that no test passes, and an intermediate block count in the block-layout test. I'd like these tests tightened so each one states only what it checks. The same layout facts should stay pinned: line counts, column contents, clamping and void handling. That way, future changes to the writer are reviewed against short, plain expectations.

Right now `georeference` takes a datum and a `scale` that defaults to 1.0f, but no test passes a scale. `columns` and `georeference` are four-line functions that each wrap a single return. `splitLines` walks the text with `find('\n')` and always pushes the tail after the last newline. I plan to drop the scale parameter and hard-code 1.0f. I'll collapse the trivial helpers to one line each. For the splitter I'll read the text through a `std::istringstream` with `std::getline`, which is the obvious standard idiom.

The splitter swap is not exactly equivalent, and that is the edge case I need to settle. The old loop emits a trailing empty string when the text ends in a newline, and emits one empty element for empty text. `getline` emits neither. `BlocksOf146Then170Values` asserts exact line counts, so I'll check how `formatUsgsAsciiDem` ends its output before trusting the numbers. I'll inline the count as 3 for R up to 146, and as 4 plus (R − 147)/170 otherwise. That is numerically the same as the old 2 + blocks. If the writer does end with a newline, these expected counts have to be revisited rather than carried over.

In `EveryPostingKeepsItsPlace` the test currently passes a `clamped` counter and expects 2. I'll call the writer with just the georeference and solution. The clamping stays pinned by content: the 40000 posting must appear as 32767, and the −32768 void as −32767, in columns 145–180 of the first profile line. The header check on columns 763–786 also stays. I'd rather assert on the bytes a reader of the file would see than on a side counter. Whether the writer itself keeps the out-parameter still needs a look.

In the interpolation tests, the `Request` helper will take the optional session grid in its constructor, so each test stops setting `sessionGrid` by hand. The converged-surface test then keeps only its core claim: the initial estimate equals the clipped thin-plate start. What the tests must keep pinning is the block boundary at 146 and then every 170 values, the posting positions, and the clamp and void encodings.